The picture tests read inconsistently. Inside four test bodies (the new-picture centring test, the draw-through-masks test, the missing-file search test and the media-names test), a blank line sits before a second block of checks. No other part of the file breaks a test up with a blank line before a comment. The tests should read as one continuous sequence, each step introduced only by its comment, so the file has a single uniform style. No test behaviour or expectation should change.

Four tests in this file separate the checks in their bodies with a blank line before an explanatory comment. This happens in ANewPictureIsCentredOnTheShownPageAndOldBlocksHaveAHardMask, PicturesDrawThroughTheirMasksAndFlips, AMissingFileIsLookedForInTheMediaFoldersThenAsked and MediaNamesAreLeafNamesAndFilesAreCopiedAndReplaced. In each one, the comment already marks where the next step starts: flipping and the hard mask, the missing-picture placeholder, "Ignore" versus "Ignore All", and copying into a target folder. So the blank line adds no information and only makes these tests look different from the rest.

I plan to delete just those four blank lines and keep every comment. The comments explain the intent of each step, and that intent is what a reader needs. I could add blank lines everywhere else instead, but that would touch much more of the file for the same result. A few deletions are the smallest change that makes the file consistent. Each affected line sits directly before a comment, so after the edit the closing brace or EXPECT above it runs straight into the comment. The code tokens stay exactly as they are.

Nothing else depends on whitespace, so no other file needs to change because of this. Line numbers later in the file move up by one for each deleted line, but that matters only to someone reading line-based output by hand. I won't write a new test, since behaviour does not change. The existing tests in the file should still compile and pass with the same results, and that is the check worth making after the edit.